Three of the database benchmarks each carry their own copy of the same code: make a uniquely named temporary directory for the database file, then delete it again in the destructor. Each benchmark should get such a directory from one shared place in the benchmark support header, so the setup and cleanup stay consistent and are no longer copied by hand.

Right now the deck bench, the deck-stats bench and the stats bench each build a "<name>_XXXXXX" pattern under temp_directory_path(). Each hands it to mkdtemp and throws std::runtime_error on failure. Each keeps the result in an fs::path member and calls remove_all with an ignored error_code in its destructor. I want one small RAII class in the shared header, which each bench then includes. It takes the prefix, runs mkdtemp in its constructor and removes the directory in its destructor. I make it non-copyable, because a copy would delete the directory twice. It exposes only path(). The header needs cstdlib, filesystem and stdexcept for this.

Member order matters. The directory object stays the first member, where m_dir is now. That way it is destroyed last, after the database connection that holds a file inside it. The destructors still reset m_database explicitly as well. Each bench then keeps its own prefix as a default member initializer and opens m_dir.path() / "mivor.db". A quick check is enough: run each bench once and confirm that no *_XXXXXX directories are left under the temp directory afterwards.